Decimal number parsing in this project is hand-written in several places, each checking emptiness, stray characters and overflow in its own way. The port parser should follow the same shared rules as the others: digits only, at most five, and a value from 0 to 65535.

ParsePort checks that the text is non-empty, at most five characters, and all digits. It then calls std::from_chars into an unsigned without checking the result, and finally rejects values above 65535. That works, but it repeats the same from_chars boilerplate that the monitor code is dropping in favour of ParseDigits from base/hex_text.h. Since ParseDigits is templated on the target type, asking for uint16_t should let it reject 65536 and above itself. It probably also rejects an empty string and any non-digit, so the explicit all_of check and the 65535 comparison can go. I keep the five-character cap so that "000080" stays invalid as before. Only ParseDigits' overflow check stands behind the value range.

I still need to confirm that ParseDigits accepts no sign, no whitespace and no base prefix, because the old code refused all of those. Tests should cover "0" and "65535" passing, and "", "65536", "-1", "+80", "8a" and "000080" failing.